Generating a temporary definition for a registered product unit costs too much when the same parts come up again and again. Each call takes the shared-definitions lock and looks up every part and its quantity afresh. It hashes the symbol key twice, once to look and once to insert. It also tests the symbol against the fundamental keys every time. This path is hot in conversion-heavy workloads. I want repeated generation to be much cheaper while producing exactly the same definitions, and cached results must never outlive a change to the shared definitions or a clear of the temporary ones.

Today `generateRegistered` first checks its preconditions and then asks `fundamentals.mayBeKey(symbol, true)` for each symbol. It probes `temporaryUnitDefinitions_` with `findNode`, and on a hit it fills the recent slot and returns. On a miss it collects every part and its non-default quantity into `asked`, calls `findSharedDefinitions` under one lock, and falls back to `slotOf(..., true).stored` for anything missing. It then calls `try_emplace` with a definition that `generateDefinition` has already built. So a fresh symbol is hashed twice and pays the full lookup for every part, even when those parts were resolved a moment earlier for another product.

Most of that work repeats, because the same parts such as metre and second recur across many products. I'll add a small direct-mapped cache, `settled_`, keyed by entity address with a golden-ratio multiply. It remembers each resolved part's definition. A slot is trusted only when its stored entity matches, so a collision just costs a lookup and never returns the wrong answer. Only unsettled parts, plus quantities that are themselves unsettled, go to `findSharedDefinitions`. When everything is settled the lock is skipped entirely. I'll store the quantity before the part and return false as soon as the quantity is missing, so a part is never settled while its quantity still fails.

The cache has to stay correct. Shared definitions can change, so I'll compare `builtin().getSharedDefinitionsGeneration()` against a stored `settledGeneration_` and wipe `settled_` when they differ. `forgetRecentDefinitions` will also clear it, which covers `clearTemporaryUnitDefinitions`. A fallback `stored` result may point into temporary definitions, which is another reason the wipe on clear matters. That clear will also release `temporaryNodes_`, which is probably the node storage behind the map, so I need to check that nothing holds nodes across a clear. Fixed-size arrays replace the small_vectors. That means products longer than `kMaxSettledParts` (8) must return false and take the general path.

For the double hash I'll drop the `findNode` probe and pass `try_emplace` a lightweight object that converts to `UnitDefinition` only when the map actually builds a node. This is simpler than adding a find-or-insert API to the map. The key is then hashed once, and an existing entry costs no generation. One consequence is that the parts are now resolved before the existing-node check rather than after, so an existing symbol whose parts cannot be resolved now returns false where it used to return true. I need to confirm that is acceptable before relying on it.

The per-symbol `mayBeKey` test can become a one-time static check, computed once, that no fundamental key holds an operator according to `UnitDatabase::holdsOperator`. If none does, a symbol that does hold one cannot be a fundamental key. If even one key holds an operator, generation is refused outright rather than risking a wrong answer. This relies on the generated symbols containing an operator, which I should confirm for every caller. Related work elsewhere searches odd multiples of the golden ratio for a collision-free multiplier for fundamental ranks, and adds `hasDefaultFactor`, which skips the affine test for plain factors.

Tests should pin down several things. Generating the same product twice yields one stored definition and identical results. A product of more than 8 parts is refused. A part whose quantity has no definition makes the call fail and leaves that part uncached, and a later call with the quantity defined succeeds. Changing the shared definitions or calling `clearTemporaryUnitDefinitions` must not let stale settled entries leak into new definitions. Two distinct entities that share a cache slot must each still get their own definition.